The pixel value type used by the layer store is declared inside the store header under the name `Rgba`. Any code that only wants to hold or pass a pixel value has to include the whole store header. The name also suggests a 0..1 colour, but the type holds raw element values: 0..255, 16-bit values, or floats, depending on the kind. I want the value type to stand on its own, in its own header, under a name that fits what it holds. Every get, set and texel call, and every caller, should keep exactly its current behaviour.

Today the store header declares a four-float aggregate, `Rgba`, with red, green, blue and alpha in that order. Its comment says it carries element values of 0..255, 0..32768 (16-bit values up to 65535) or floats. The same type is used by `get_pixel`, `set_pixel`, `read_texel` and `write_texel`. `read_texel` returns the stored floats for `rgba_float` and otherwise scales by `inv_scale`. For integer kinds, `write_texel` multiplies by `scale` before handing off to `set_pixel`; for `rgba_float` it passes the value straight through. Outside the store, the display helper `pixel_bytes` spells the type in both its branches, and the store tests spell it wherever they read a pixel back.

The trouble is that a plain value type is tied to the store. Anything that wants a pixel value pulls in tiles, levels and the store record. The name `Rgba` is also misleading, because the same struct carries raw integer element values in one place and normalised floats in another. I plan to move the struct into a header of its own and call it `PixelValue`. The store header will include that header, so every file that reaches the type through the store header still compiles without new includes.

I considered keeping `Rgba` as an alias of the new type. That would shrink the edit, but it leaves two names for one thing, and the misleading one would live on. The callers are few and easy to find, so I would rather rename every use. The range comment that sat on the struct belongs with the element-value functions. I'll move it onto the `get_pixel` and `set_pixel` declarations, since they are the ones that work in element values, while the texel functions keep their own comments about 0..1 floats.

The main edge case is aggregate initialisation. The code builds values with braces in several places. `get_pixel` returns `{0, 0, 0, 0}` for a level outside the store. `read_texel` and `write_texel` build scaled values member by member. The tests pass braced lists such as `{float(x), float(y), 1, 2}` and `{300, 255.9f, -1, 7}` to `set_pixel`. All of this depends on the new type staying a plain aggregate of four floats in the same order. If it gained a constructor, or its members were reordered, these sites would either stop compiling or quietly swap channels.

Beyond the store source and header, the value type has to change in `pixel_bytes` and in every test that names it. Other modules probably name `Rgba` as well, so I need to search the whole project for it rather than assume these are the only users. Any file that uses the type without including the store header will need the new header directly.

The tests should keep pinning exactly the behaviour they pin now, with only the type spelling updated. Each pixel keeps its own value across tiles and levels 0 and 1. Reads clamp to the edge, so (-5, 7) gives red 0 and green 7, and (100, 200) gives 9 and 9. Integer channels are truncated and masked, so 300 reads back as 44 and -1 keeps its low eight bits. Texels are scaled and truncated, not rounded, so 0.999 becomes 254. Host fills and the thumbnail's grey gradient must also read back as before. If any of these values moves, the new type's layout or initialisation is wrong.